On the protocol maintenance screen, the document entry does not make sure a document has at least one page. Whether a document is new or an existing one being changed, a page count of 0, or 00000, should be refused before any confirmation. The user should see "Quantidade de páginas inválida!\n\nInforme ao menos 1 página.", and the entry should stay open with what was typed. Any count from 1 up to 99999 must still save.

Separately, when a record was deleted at another workstation, the message should tell the user how to get back: "Use Sair para voltar à lista."

The screen's test for saving a protocol that another station has deleted only checks that the last message starts with "Este registro foi excluído em outra estação". That says what happened but not what to do next. The user is left on the maintenance view, and the way back to the list is the Sair button, btnSairManutencao, which the test clicks right afterward. I want the message to end with that advice, and the test should compare the whole text so the wording cannot drift. The rest of that scenario should stay as it is: the screen remains on maintenance and the typed description is kept.

Document pages need their own set of cases. The page box holds five digits, so 99999 is the largest value and must be accepted. The lower bound is the real rule: a document without pages makes no sense. I need to cover both paths into the document entry, btnIncluirDocumento for a new document and btnAlterarDocumento for the existing one, because a check placed only in the insert path would let an edit set the count to 0. "00000" matters as its own case because it reads as zero once parsed, even though it fills the box.

The check belongs in the document save handler, and it must run before the "Confirma a Gravação?" question. Asking the user to confirm a save that is then refused would be confusing. An input validator on the line edit is the other option. It would stop some keystrokes, but it gives the user no explanation, and it handles a box full of zeros awkwardly. An explicit message on save, with focus returned to edtPaginas, is clearer. When the save is refused, grpManutencaoDocumentos has to stay visible and edtNomeDocumento has to keep "CERTIDAO", so the user can correct only the count.

The fixture is one protocol, 00001/2014, with one RG document of 2 pages. The sum of PAGINA is a simple measure of what was written. A new document adds its count to the 2. A changed document replaces the 2, so the expected sum is the typed count alone. A refusal leaves the sum at 2 in both cases. On success the only message should be the confirmation, and the entry group should close.

The test needs a data-driven function with three columns: whether the document is changed, the typed pages, and whether it saved. Its rows are new with 0, 00000, 1 and 99999, and changed with 0 and 7. On the production side, the protocol screen needs the new wording for the deleted-elsewhere message and the page-count check with its message and focus handling. Any other place that writes PAGINA probably deserves a look for the same rule.